The HTML page now draws the scheduler's view of a step under its lanes: which thread ran on which CPU, recorded by perf in a second run without strace. The trace-event JSON export still carries only the strace lanes, so anyone who opens the run in a trace viewer cannot see this at all. I want each step that has a scheduler record to appear in the JSON as its own process, with one track per CPU showing what ran there, and these shown above the programs' lanes. The new processes must never be mixed up with a real program's process.

At the moment `trace_json` finds the earliest step start as the origin. It then has a `Naming` name the lanes of every diagram that is not missing, and emits timed events for the strace lanes. A diagram can now carry `cpu`, the scheduler's view with its lanes of `SchedSpan`s. Nothing here reads it, so the JSON has none of it. Each span records what a task was doing, and on which CPU when it was running.

In trace-event terms, a CPU is most naturally a thread track inside a process. The process needs a pid that a real program cannot have, because the program lanes use kernel pids. The kernel's pid_max is at most 2^22, so I start the CPU-track processes at 4194304 and add one per step. The tid inside that process is simply the CPU number, which cannot collide with anything, since the pid is ours alone. A step is skipped when it is missing or has no `cpu`, so the numbering counts only the steps that do have one. Each process gets `process_name` metadata naming the step's title and saying the view is from the scheduler without strace, and a `process_sort_index` equal to its ordinal. Each CPU that actually ran something gets `thread_name` "CPU n" and a `thread_sort_index` of n. CPUs with no running span get no track, which is why I collect the CPU set first and write the slices after the metadata.

Only running spans with `cpu >= 0` become "X" slices. Runnable and asleep time has no CPU and does not belong on a CPU track. A slice is named after its lane's name plus the tid, because several workers share a name. The span times are offsets within the step, so each one is placed at the step's start relative to the origin. That lines the trace up with where strace drew the step, even though it is a different run. A zero or negative span is clamped to a duration of 0 rather than emitting a negative `dur`.

To keep the CPU processes above the programs, I emit them before the naming pass and pass their count into `naming.order`. Probably `Naming` uses that as the first sort index for program processes, but I still need to check that it does, and that it does not also reset the order. If no step has a begin time there is no origin, and then there are no CPU tracks and the order stays at 0. I prefer this over weaving the CPU tracks into each step's program naming, because then viewers would interleave them with the lanes instead of stacking them on top. The header comment of the format description needs a sentence about this too.

A test should use a sample with a scheduler record and check several things:
- the process pid is at least 4194304, with one process per recorded step;
- there is a track only for each CPU that ran something, named "CPU n";
- no runnable span appears;
- every `dur` is non-negative;
- slices start at the step's offset from the origin;
- the program processes sort after the CPU processes.